When an AVI recording fails, the user sees only a bare message such as "Unable to write output file" or "Failed to create AVI video work file", with no word on which file was involved or why it failed. Every recording also uses the same fixed work file name in the work folder. Writing a long clip cannot be interrupted either.

Each failure should name the file it concerns and give the reason. Each recording should get a work file of its own. Callers should be able to ask the final write to stop, and an older clip of the same name must stay intact when they do.

Today TAviWriter2 builds `workFileName_` once in its constructor as `WorkFolderPath()` plus a fixed `~AWTemp.avi`. OpenVideo opens a WorkFile on that exact path. Every AviError it throws carries only an English message: for a bad WAV name, a second OpenVideo, a failed open, a non-positive FrameTime, an invalid bitmap, a failed frame write, a missing stream, and the QSaveFile open and commit. The ClipWriter that FinishVideo drives is the same: its FailOutput always says "Unable to write output file", and the frames callback only returns a bool. So by the time a message reaches the user, the errno-like detail is gone, and so is which of the output file, the work file or the WAV file was at fault.

I want AviError to carry three things: the message, the file it concerns, and the reason. The message stays unchanged for users who already know it. Each throw site passes what it knows. For a failed WorkFile open, that is the file's own path and reason. For the QSaveFile cases it is `out.errorString()`. For a bad frame time or bitmap it is a short phrase with the numbers, and for a second OpenVideo it is "a recording is open". The WorkFile needs to report its path and a reason. Because it will pick its own unique name inside the folder it is given, the writer keeps `workFolder_` instead of a file name. That also means WorkFileName has to come from the open work file, and it is empty while none is open. The WorkFile headers move to a shared work directory, so the includes change.

ClipWriter does not know FileName; it only sees a QIODevice. I could thread the name down into it, but it is cleaner to let ClipWriter throw with an empty file and a reason, for example `riff_.Error()` or "too many RIFF parts for the index". FinishVideo then wraps the actual writing in a new WriteClip and catches AviError there. If the error already names a file, as the WAV read failures do, it rethrows it untouched. Otherwise it rethrows with FileName filled in and the same message and reason. The frames callback gains a reason out-parameter. When the work file read fails, the reason says "the work file" plus its path and reason. The failure still concerns the clip being written, so it should not pass for a work file error.

For stopping, FinishVideo takes an optional StopRequest, empty by default, so existing callers keep working. ClipWriter checks it before each planned chunk and fails with "interrupted". WriteClip checks it once more after Write returns and before `commit()`, so a stop that arrives after the last chunk still leaves the old file in place. I rely on QSaveFile discarding uncommitted data when it is destroyed. The empty-function case has to be guarded with `stop &&`.

Some edge cases need care. AddFrame may run with no work file at all, so both the path and the reason there need a fallback: an empty path and "no recording is open". FinishVideo without OpenVideo says the same. For a WAV file that shrinks mid-read, the reason should be the device error if there is one, and otherwise "the file became shorter". In OpenVideo, the FrameTime check still happens after the work file is stored, and I leave that ordering alone.

Tests should pin down several things. Every error carries the right file and reason: a failed output commit names FileName, and a WAV failure names the WAV path. A stop request during FinishVideo throws, and a pre-existing output file stays byte-for-byte intact. WorkFileName is empty before OpenVideo and after CloseVideo, and two writers get different work files. The work file test that relied on the fixed work file name and on stat permissions probably needs rewriting around the stop behaviour instead.